Media-key hosts read a stale playback position. Today the Position they see only changes when the speaker is polled, so a playing track's progress jumps from poll to poll instead of moving steadily. A host reading Position should get the current position at the moment it reads. That means the position should keep advancing while the track plays, stay put while it is paused, and show nothing while no track has been published.

Right now publish pushes the complete playerProperties(next) set into the exported dynamic properties on every update, because "the position changes without a word to the hosts". So Position is only a snapshot from the last poll. I want Position computed when a host reads it. MediaPlayerObject gets a Position property backed by a source callback. MediaKeys passes a lambda that calls positionProperty(state_, feed_, clock_.now()) while published_.metadata is set, and returns 0 otherwise, so a freshly enabled player with no track reports nothing. Once Position is live, publish can set only the changed properties.

For time, MediaKeys takes a const Executor& clock that must outlive it. I don't want a raw system clock, because tests can then use ManualExecutor and advance time themselves. Every constructor call needs the new argument, including the one in the DBus object test. The tests should check three things. The position advances by exactly the time the clock advanced while playing. GetAll agrees with Get. A paused position stays fixed, and it still emits no PropertiesChanged of its own.